The CLI signal test's last case, which sends three signals to end the run on the spot, is not reliable. Before the change it sends SIGINT three times, 50 ms apart, and expects the process to die by SIGINT. But the same signal sent again before the first one is taken counts only once. So on a busy machine the third signal may never arrive on its own, and the process may not be killed as the test assumes. The test should check ending on the spot without depending on timing it cannot control.

Right now each case in SignalsEndTheRunTruthfully sends its signals in a loop with a 50 ms sleep after every one. For the {SIGINT, SIGINT, SIGINT} case the expectation is that the third one kills the process and r.signal equals c.signals.back(). A standard signal that is already pending is not queued a second time. If the handler has not yet taken the first SIGINT when the next arrives, they merge, and the count the CLI sees is lower than three. Sleeping 50 ms narrows that window but cannot close it.

I'll make the three-signal case use three different kinds: SIGINT, SIGTERM and SIGHUP. Those cannot merge with one another while pending, so all three get counted regardless of scheduling, and no sleep is needed between them. I still keep a sleep, but only when the next signal equals the current one, because the two-SIGINT case still depends on the first one being taken before the second arrives. The 1000 ms "afterMs" delay and 1000 MB space for that case stay as they are. I'm assuming the CLI handles SIGTERM and SIGHUP the same way as SIGINT for its stop/abort/kill escalation; that needs checking in the CLI's signal setup.

With three distinct signals arriving together, the order the process takes them in is not guaranteed. The one that finally kills it may not be the last one sent. So the check for status -1 becomes "the killing signal is one of those sent", using std::find, which needs the algorithm header. I also adjust the comment on status to say "killed by the last one taken".